Turning photos upright by their EXIF orientation tag works, but the code does it by hand: it walks every shown pixel and looks up where that pixel is stored, one call at a time. For large camera photos this is slow, and the eight-way coordinate table is easy to get wrong. Qt already offers whole-pixel mirrors and quarter turns. The turn should rely on those instead. The result must stay pixel-exact for all eight orientations, keep transparency where the picture has it, and still hand back the picture unchanged when the tag is invalid or the work fails.

Today applyExifOrientation converts the picture to ARGB32 when it has an alpha channel and to RGB32 otherwise. It allocates an output with width and height swapped for orientations 5 to 8, then fills it one pixel at a time. For each pixel it calls storedPoint, a switch over the orientation, and reads the matching pixel from the stored picture. That is correct, but it costs a function call and a branch for every pixel of what may be a multi-megapixel photo. It also duplicates work Qt already does. The aim matches the wider cleanup of replacing hand-rolled helpers with library ones.

I will keep the format conversion, then express each orientation in Qt operations. Orientations 2, 3 and 4 are mirrors alone: horizontal, both axes, and vertical, via QImage::mirrored. Orientation 6 is a clockwise quarter turn, which is QTransform().rotate(90) in Qt's y-down coordinates. Orientation 8 is rotate(270). For 5 and 7 I do not want hand-written transposes, so I build them from the clockwise turn. Mirroring that turn horizontally gives a shown pixel (x, y) from stored (y, x), which matches case 5. Mirroring it vertically gives stored (w-1-y, h-1-x), which matches case 7. I compute the clockwise image only when the orientation is 5 or above. QImage::transformed with an exact quarter-turn angle and the default fast transformation moves whole pixels and does not resample, so the output stays pixel-exact.

The early return for orientations outside 2 to 8 and for null pictures stays as it is. The null-output guard moves to the end: if any operation fails to allocate, the stored picture is returned as before. The storedPoint helper and the QPoint include go away, and QTransform is needed instead. Callers keep the same signature.

A test should build a small asymmetric picture, such as 3 by 2 with every pixel distinct. For each orientation from 1 to 8 it should compare the result with the expected layout, written out from the EXIF definitions rather than from the code. It should also check that the sideways cases swap the dimensions, that a semi-transparent pixel keeps its alpha, and that orientations 0 and 9 and a null image come back untouched.